When a batch save writes to a reader, nothing records which settings it actually changed on that reader. The batch result and the save record should list the changes, key by key, from what the reader held before the write. If the reader's current configuration cannot be read first, the save should not go ahead, and the user should be told why.

Right now saveToReader opens the session and goes straight to saveVerified. The batch never reads what the reader holds before the write, so ReaderResult carries no change list, and recordSave receives changes only as a ready-made string. The review computes differences separately, from form values. I want one source for the change list: read the reader's configuration over the open session before writing, and compare it with the signed text using changesOnReader from save_records. Reading first also gives me a natural gate. If opening or reading fails, the write is never attempted, and the report says the configuration could not be read, with the link failure text appended and translated under the "ReaderBatch" context. The third report field, the reader-gone flag, is set unless the failure cause is TRVO_CAUSE_BAD_REPLY, because a bad reply means the reader is still there.

ReaderResult gains a fifth member for the changes. In saveVerified the read-back moves out of judgeReadBack, so the read-back bytes can travel in the report. recordSave now takes a vector of records::Change, and the review's readerChanges is rebuilt from that same list. Tests should cover three things: an unreadable reader yields Failed with no write, a bad reply is not treated as the reader being gone, and the changes match the before and after values key by key.